Every place that parses JSON arriving from outside the program currently calls nlohmann::json::parse directly, each with its own error handling. A line or file that is too deep or has an out-of-range number should be rejected in the same way everywhere. That includes the text that pulls the "error" message out of a refused response.

Today texto_da_recusa takes the body of the response, found between separators, and calls nlohmann::json::parse with exceptions turned off. If the result is an object with a string "error", it returns that string; otherwise it returns NAO_ACEITOU. The other callers in the project do the same thing in slightly different ways. Some check is_discarded, some catch exceptions, and the manifest reader reports the byte offset. None of them puts a limit on nesting depth or on number range. The project is gaining a shared json_externo helper that returns an optional, plus a ler_json_externo variant that returns a Resultado, and I am moving every caller onto it so they all treat external input the same way.

Here I only have to test that the optional has a value before calling is_object, and reach find and end through the pointer. Input that is rejected should still fall back to NAO_ACEITOU. A test should cover four cases: a normal error body, non-JSON text, a deeply nested body, and an error that is not a string.